The test and benchmark helpers can only start tolvard with a fixed environment of HOME and PATH. So there is no way to run the server with settings such as TOLVAR_HISTORY_MESSAGES=0. That blocks comparing history kept against history off in the fanout benchmark, and it blocks tests that restart the server under different settings.

Today start_server fills Spec::env with HOME set to the account's home and PATH=/usr/bin:/bin, and nothing else reaches the child. A caller that wants the server to read an environment variable has no hook for it. I'll give start_server one more parameter, a vector of "NAME=value" strings, defaulted to empty in the header so existing callers keep compiling. The strings are appended after HOME and PATH. I'll keep the base entries fixed rather than let callers replace the whole environment, so every caller still gets a home and a path. How duplicate names resolve if a caller passes HOME again is probably left to the spawn code; I won't rely on it.

The change also has to reach the callers. start_server_or_exit forwards an env argument. The fanout run_server takes env, which lets its new --history mode start a server with history off. ServerTest gets a restart_server that takes env. A test should check that a variable passed this way actually changes the server's behaviour, for example that history is not kept when TOLVAR_HISTORY_MESSAGES=0. Calls without env should behave exactly as before.